When a WebSocket upgrade to the push channel at /api/v1/events passes the application's own checks (valid session cookie and origin) but then fails in the handshake itself, the server leaves a push client counted. Examples are a missing Sec-WebSocket-Key, an old Sec-WebSocket-Version, or a key of the wrong length. After enough such failures a client with valid credentials can no longer open the push channel. A failed handshake should leave nothing behind, and a normal client should still connect afterwards and receive live state.

The connection teardown currently calls m_handler->closed() only when m_queued is set, that is, only once the socket was opened and the handler was told about it. The application counts the socket earlier, when it accepts the upgrade request. If the handshake then fails on a bad or missing key or an unsupported version, the handler is never told the socket ended. That count probably feeds the per-client limit behind a 429, so these failures build up and later legitimate upgrades get refused.

The fix is to call closed() on every teardown, before m_handler.reset(). The handler then hears the end whenever it accepted the socket, whether or not the handshake finished. The other option is to delay the application's counting until the handshake succeeds. That moves the accounting away from the point where the application decides to accept, so the close path is the simpler place. Still to check: closed() must cope with being called without an earlier "opened" notification, and the teardown must not call it twice. Any handler implementation that assumes opened-before-closed needs a look.

The test signs in as operator and builds an upgrade request with a valid origin and cookie. It sends three kinds of handshake failure, three rounds each. Every reply must be neither 101 nor 429. After the nine failures, openWebSocket must return a usable socket, and its first message must contain "zones", which shows the push client slot was freed each time.